The block-processing tests are tied to how the reverb used to load responses. They poll the convolution's current response size with sleeps, so they cannot tell whether the response that was asked for is actually playing. They also keep private copies of signal generators that other tests need too.

The latency test accepts any non-negative latency that drifts with a timing measurement. The dry path, though, adds no delay at all. The plugin should report zero latency for every sample rate, block size, bypass state and reverb choice, and the host should never be told the latency changed.

Under the global bypass, a reverb request must still end with that response playing.

Today the fixture's `reverbResponseInPlace` asks `processor.getReverb().getConvolution().getCurrentIRSize() > 1`. `settleReverb` feeds silent blocks with a one-millisecond sleep until that holds, gives up after 20000 ms, and then runs ten more blocks to let the crossfade pass. The mix test repeats the same loop for three plugins. This assumes a JUCE convolution that loads on its own thread and swaps inside `process`. It only shows that something longer than one sample sits in the engine, not that the response asked for is the one playing. It also reaches into an internal object that the reverb probably should not expose to tests. The reverb now reports whether it is playing what it was asked for, and whether work is still in flight. So the tests should ask the reverb itself.

The reverb tests and the benchmark also need to wait this way. I will move the wait into a shared `waitForReverb` helper in the test support code, taking the reverb and a callable that runs one block. Here `settleReverb` becomes `waitForReverb` with a new `processSilence`. The mix test calls it once per plugin with its existing `silentBlock`, rather than polling all three together.

The same sharing applies to `noise`, `sine` and `burst`. I will drop the local copies and pull them from the shared signals header with using-declarations, so every test file builds its input the same way.

The latency tests are the bigger point. `LatencyIsANonNegativeSampleCount` and `LatencyIsReportedToTheHostOnlyWhenItChanges` accept whatever a timed measurement yields and only count listener reports against observed changes. That is the wrong contract. The dry signal reaches the output in the same sample, so the latency should be exactly zero however costly preparation is.

I will replace both tests with one that switches on the persons and steps through a table of six cases. The table mixes sample rates from 22050 to 192000 Hz, block sizes from 64 to 2048, reverb type values including 34 (probably the longest response), and the global bypass on and off. For each case it calls `setWetOnly` and `prepare`, expects `getLatencySamples()` to equal 0, and adds a `SCOPED_TRACE` naming the rate and block size. At the end the listener must have received no latency reports at all, so a stray `setLatencySamples` call on any preparation path would fail it.

The bypass test needs care. The reverb's loading probably now completes through posted messages. During the bypassed blocks I will pump the message queue after each one with `MessagePump::run (20)`. That way the existing checks become meaningful: the pending select request still waits and the response length stays at 0 even though messages can be delivered, not just because none were. Once the bypass lifts, the request must be cleared on the next block. I will settle the reverb, then check that the response is longer than 0.9 seconds and that `isResponsePlaying()` holds, so the test proves the deferred request is actually heard and not merely taken.

Other files follow the same move: the reverb unit tests settle through the shared helper, and the benchmark waits on `hasWorkInFlight` and drops its `response_samples` counter. I still need to check that `waitForReverb`'s default timeout is generous enough on slow machines, since the benchmark passes 60000 explicitly.